The renderer now has a faster way of drawing a frame, alongside the original exact one. It splits objects into cells, passes each part only the lights that can reach it, and does fewer march and depth tests. Nothing checks that this faster drawing looks the same as the exact one. A culling mistake could quietly drop a light or a shadow. We need a frame test to catch that. It should render a small demonstration world with both paths, under more lights than reach any single object, and require the two pictures to agree nearly everywhere.

The frame test fixture already places named objects, builds point lights and a sun, renders a frame, and reads uniforms back from the lighting program. Nothing in it compares two renderings. The fast path relies on a draw plan that keeps, for each cell, only the lights within range plus a small slack of its box. It also relies on march rules to skip casters and depth-pass occluders. Any error in those bounds shows up as pixels that differ from the exact path. So the need is one scene that uses every one of those decisions, drawn both ways, with the results compared.

I will lay out a small world of floor tiles, a house, a sphere, a robot, a pilar and a square, each at its own scale. I will add twelve coloured point lights spread across the floor, with a range of 220, so each object falls within reach of only some of them. A normalized sun with 0.3 ambience makes shadows matter. Then I switch Set_Reference_Path to false and then true, render each, and read the target into a Kelvane::Picture. Including render/picture.h brings in Read and Compare. The picture is indexed by the bool, so slot 0 is the fast path and slot 1 the exact path.

A pixel-exact match would be too strict. Fewer depth tests and rounded shadow heights can move a few channels by a step or two. The test therefore checks that share_within_2 is at least 0.995. The failure message reports the worst channel difference, and RecordProperty logs it on every run so any drift can be tracked. The new path must expose Set_Reference_Path on the renderer, which the benchmark also relies on now.